The shortened-frames tests hold two tests with nearly the same body: a file the ordinary way refuses (a title holding a byte cp1251 cannot convert far past its head, and audio the tag's size takes in) must also be refused when the tag is read cut short, with exit status 1, and left untouched. Each test copies the same options, run and checks, so adding another refused file means copying them a third time. These should become one test that loops over named cases, with one comment for them all, and the checks should stay exactly as they are.

Right now ATextThatDoesNotConvertPastItsHeadFailsTheFile and AudioInsideATagReadCutShortIsStillKept differ only in the file they build and the failure message. Both call runOn with the same option list: -q, -k, --no-journal, -s cp1251, -1 cp1251, -2 none. Both expect status 1 and compare the written bytes with the original. The first builds a TIT2 frame of letters(kLarge), then byte 0x98, then letters(kLarge) again, with mpegFrames(12) after the tag. The second builds letters(2 * kLarge), 100 zero bytes of padding and mpegFrames(8) inside the tag, with mpegFrames(12) after it. They state one rule: the cut-short read refuses the same files the ordinary way refuses, and leaves them alone.

I plan to merge them into FilesTheOrdinaryWayRefusesAreRefusedAndLeftAsTheyWere. It will loop over a local array of structs, each holding a name and the original bytes. A parameterised gtest fixture would be the heavier choice. For two inputs that share every option, a plain array is shorter and easier to extend. Each pass sets SCOPED_TRACE(c.name) so a failure reports which case it came from.

The original bytes stay the same as before for each case, and so do the options and the expectations. Only the failure message becomes general ("the file was written"). The case name already says which rule broke, so the message no longer needs to. The two old comments become one that names both reasons. It keeps the note that the whole text is converted, not only the part the ID3v1 tag keeps. It also keeps the note that audio in the padding would go out with the tag.

One thing to watch is that EXPECT rather than ASSERT is used, so a failure in the first case does not stop the second from running. Each iteration also declares its own status, starting at -1, so an unset status cannot carry over from the previous case. Nothing outside this test needs to change; the helpers are used as before. What the test pins down stays the same: both refused files give status 1 and come back byte for byte unchanged.